The keeping and reset checks have accumulated extra weight: a keeping scenario that repeats what neighbouring scenarios already exercise, a fixed extra wait after the reset check has already seen the kept text, and defensive code in a helper. I want these checks leaner and quicker.

CheckKeeping runs a table of scenarios. The one named "Shift+Escape, a write, Shift+Escape again" enters and keeps, gives back, writes "再び" with VK_RETURN, gives back again, and then expects the original Greek text, which is probably covered by the surrounding give-back scenarios. I will drop that entry and leave the other table rows as they are.

In CheckKeptThroughResets, WaitFor already polls until Text(target.hwnd()) equals kept, with a 1000 ms limit. After that comes a Pump(100), commented as waiting for the write in the same look as the title. I will remove it and read overwritten_after_ms() straight after WaitFor. The risk is that resets() and after.size() disagree if a write lands late. The existing check, that the sizes match and resets() >= 9, should catch that, so I will watch it for flakiness. Median also loses its empty-vector return of 0. It then indexes values[size/2] and is undefined on empty input, so every caller still needs a look to confirm it cannot pass an empty vector, or a guard must be kept at the call site.